Opening a project quietly gives up on anything it cannot read. A parameter entry that is malformed is skipped and only reported as a warning, and a value for a parameter id the effect does not declare is dropped. Either way, the next save writes the project back without it, so data is lost without the user deciding to lose it. A project with an unreadable entry should be refused whole, with a message that names the instance and entry, and the open instances should stay untouched. Values for undeclared parameters should survive a save. Two entries for one id should also be refused.

Today `Host::openProject` takes an optional `warnings` vector and passes it to `readProjectFile`. Entries that fail to parse (not an object, no id, a negative id, no type, bad hex) are left out, their parameters keep their defaults, and the open succeeds. The persistence test accepts this on purpose: its "malformed entries" case sits in the list of damaged projects that restore the empty LUT. `EffectInstance::create` then copies only the stored values whose id `findParameter` knows. Everything else is discarded, so `storedValues()` and any save built on it no longer carry those entries.

Leaving entries out is the root of the trouble. Warnings are easy to ignore, and one save turns a partly read project into a permanently shortened one. I prefer refusing the file over repairing it. `readProjectFile` stops taking a warnings pointer, and any entry it cannot read makes the whole read fail with a reason that gives the entry index and, where it has one, the id. The open instances are replaced only after everything has been read, so a refusal leaves them as they were. The `openProject` signature loses its `warnings` parameter, and the header comment has to say that a project that cannot be read whole replaces nothing.

An unknown id is not damage. It is probably a value saved by another version of the effect. So instead of refusing it I keep it beside the instance in a list the effect never sees. `storedValues()` returns the declared values in declaration order and then these, so a save writes them back. The "unknown ids" case in the accepted list, including the id-0 `none` entry, keeps restoring the empty LUT, because the effect still receives nothing it does not declare.

Duplicates need their own rule. Two entries for one id in one instance cannot both be honoured: the current loop lets the last one win, which silently drops the other. I check this in `openProject`, per instance, before creating anything, and name both entry indices and the id. An instance without a parameter list at all is also refused, naming its index.

The test has to pin the "stays as it was" part, not just that the open returns false. So I first open a good project, add a second instance, and then, for every refused file, assert that the error is non-empty and contains the expected wording and that there are still two instances with the first one's LUT unchanged. Matching a fragment of the message, such as "entry 2 cannot be read: it has no parameter id", "odd number" or "parameter entries 1 and 2 are both for id 8", shows the user is told where the damage is. For the files that are no project at all, any reason will do.

I also need a round trip for the undeclared value: open a project with a string at id 4000000000, save it, open it again, and check that the last stored value still has that id and the string "later", while the LUT still has dimension 1. The call in the exact-bytes test simply loses its trailing `nullptr`. Other callers of `readProjectFile` and `openProject`, probably the host's command line, still need a look for the dropped argument.